The menu list (menu.html) is meant to be replaced whole: a new file is written and then renamed over the old name, so a reader never sees a half-written list. The current test only checks that no scratch file is left behind and that the new list begins with "<HTML>". Code that truncates and rewrites menu.html in place would still pass. The test should fail whenever the list is rewritten in place.

Right now ReplacesListWithoutLeavingScratchFiles seeds menu.html with "old list\r\n", runs the menu build, and checks two things: menu.html is the only name in the output directory, and its first line is "<HTML>". Both hold whether the list is written in place or renamed in from a new file, so the test cannot tell the two apart. I could compare inode numbers before and after. A hard link is simpler and needs only std::filesystem. I give the old file a second name, old_name. An in-place write changes what old_name holds, because both names point at the same file. A rename over menu.html leaves old_name holding "old list\r\n". The test name should say what is now checked.

With the link, the directory holds two names. directory_iterator gives no fixed order, so I sort the names before comparing them with {"menu.html", "old_name"}. That needs <algorithm>. The scratch-file check stays in this form. The test depends on the output filesystem supporting hard links, which is probably true wherever the fixture's temporary directory lives.